The worker threads (shindo, access, analyze) stop at the main thread on every pass just to re-read options that almost never change. For shindo, that means a blocking hop for each image processed. Workers should keep their last copy of the options and fetch a fresh one only after some option value has actually changed. Injected test readers must still be consulted on every pass.

Right now TKyoshinShindo::Step runs a SyncToMainThread lambda every time the queue has work. The lambda reads NoiseReduction from Options, or from the injected FSetup.ReadNoiseReduction. If the main thread can't be reached, the previous FNoiseReduction stays. That fallback is fine, but the round trip on every image is wasted almost every time. The access and analyze workers have the same shape in their ReadOptions. A timer-based refresh would still block periodically and would pick up changes late. What I want is a cheap signal the workers can check themselves: a global, atomic change counter that the options layer bumps whenever a value can change. That covers construction of a new item, ReadIni, Reset, and a SetValue that is accepted. Plain reads and refused values leave it alone.

In Step I remember the generation the copy came from in FOptionsGeneration. I update it only when the sync succeeds, so a failed sync is retried on the next pass. FOptionsGeneration starts at 0 and the counter starts at 1, so the very first pass always reads. An injected reader bypasses the check, because tests may change their answer at any time. Reset has to move out of the header so it can bump the counter. Each worker header needs the new member, and the shindo header also needs cstdint. The test should pin down exactly which actions move the counter and which do not.